If the updater is given the installation folder as a link, the run works through the link path and not the real folder. The updater should resolve the link to the real installation folder once, at start-up, and use that folder for everything that follows. That includes finishing or undoing an update that was cut off halfway. Any trouble resolving the path should be logged.

Today runUpdater passes params.lumacastUpdatePath, just as it arrives, to InstallTransaction::recover. If the path is a symbolic link, recovery sees the link's spelling of the folder. The later install sees whatever that same path yields again, so the run may not work on one real folder throughout. I want to resolve it once, right after the parameters are checked, and write the resolved path back into params. Then recovery and CUpgradeMainWidget both get the real folder. If resolving reports an error, I log it as a warning under LogCategory::UpgradeReport and go on with the path returned. How that fallback behaves still needs a look. Recovery failure keeps its current handling: showStartupMessage with contactServiceText, then return -1.

Recovery moves from InstallTransaction::recover to recoverInstallation in upgrade/installrecovery.h. That fits InstallTransaction no longer logging for itself but collecting errors, so the recovery wrapper probably reports them. An empty path still skips both steps. A test should check three things: a linked installation folder is recovered and updated through its real path, a path that cannot be resolved logs a warning, and a failed recovery still stops the run.